The 3D viewer gives no sign of where the point picked in the 2D planes lies in the volume. Users want that point drawn in the 3D picture, behind an opt-in setting. It must follow the point as it moves and vanish once the document holds a different volume.

When `Viewer3DLauncher::fill` opens a 3D window today, it wires curve changes from the editor into the document and nothing more. The view controller now accepts a voxel to mark through `setPointMarker`, and it draws the ring only while the user's setting is on and the point projects inside the frame. So the launcher has to feed it the document's point and keep feeding it. My plan is one lambda that I call once at setup and again on `pointMarkedMoved`... more exactly, on `pointMoved` and on `volumeReplaced`. A single slot for both cases stays easier to reason about than separate handlers.

The subtle case is a volume replaced while this window still shows the old one. The point's voxel would then belong to a different grid. I capture the raw voxel buffer pointer of the volume this window shows and compare it with the data of the document's current volume. That comparison is probably only sound because the renderer keeps those voxels alive, so the address cannot be reused. If the document has no volume, or a different one, I pass nullopt so the marker hides. The connections use the view controller as context, so they go away with it.

A test should check:
- the marker appears at the point's voxel at open;
- it follows `pointMoved`;
- it clears after `volumeReplaced` with a new volume.